The agent's accept loop is fragile when a lot of connections arrive. It starts a thread for every connection it accepts, without any upper bound, so a flood can exhaust threads and descriptors. If accepting a connection fails, or a thread cannot be started, the exception escapes and the agent stops listening altogether. The agent should keep serving through these failures and turn away connections beyond a reasonable number. Log output from peers that have not yet authenticated should not fill the log either.

Today `runAcceptLoop` waits until the listener is readable, calls `listener.accept()`, and hands the socket to `threads.createThread` for `serveConnection`. Neither call is guarded. A `Net::SocketException` from accept gets out of the loop, as does a `std::system_error` from thread creation. Accept can fail when descriptors run out or when the peer leaves before it is accepted. Thread creation can fail under thread exhaustion. Either way the agent goes deaf, even though the listener itself is fine. The number of concurrent connection threads also has no limit.

I'll catch the accept failure, log it, pause briefly so a descriptor shortage doesn't turn into a busy spin, and continue. For the concurrency cap I want a shared counter that each thread releases on its own when it exits. A slot object taken from a `ConnectionLimit` and captured in the thread lambda does this. It is released when the lambda is destroyed, so it doesn't depend on `serveConnection` remembering to decrement. If no slot is free I close the socket at once and skip creating a thread. Joining finished threads from the loop would be clumsier, and it still wouldn't bound concurrency. I'll set the limit at 100 and write the rationale next to it. A `system_error` from thread creation is logged, the socket is closed, and the lambda holding the slot is probably destroyed, which frees it. That is worth checking in `ThreadGroup`.

Unauthenticated peers can be noisy, so their messages go through `Net::logBeforeAuthentication` and `PreAuthLog`. The loop calls `flushIfDue` on every iteration, so messages that have been held back still come out even when the listener is idle. `serveConnection` and `admitAndServe` have to track whether authentication succeeded, so errors from that point on are logged normally. For tests, I'd like to cover three things. A failing accept should not end the loop. Connection 101 should be closed while the first 100 are still held. A slot should become available again once its connection thread finishes.